The print and graph benchmarks each build their own "full design" (a box, a bandpass and a 3-way crossover) by hand, and the two copies have already drifted: only the print one sets a driver name and box dimensions. Both benchmarks should measure the same, complete design, kept in one place, so their timings stay comparable and a change to the test design is made once.

Right now the print benchmark and the graph benchmark each define a fullDesign() in an anonymous namespace. Each starts from applyStartValues and sets the same box parameters (fs, qts, vas, closedVb, isoFactor, ventedFb), the same bandpass values and the same type-4 crossover with its frequencies and component values. The print copy also sets driverName to "Bench Woofer" and the box height, width and depth, which the graph copy lacks. That is duplication that has already diverged. I move the builder into a shared benchdesign.h that both files include, and drop the local copies. I share it rather than syncing the two copies by hand, because a pair of copies will drift again.

The shared version has to be the fuller one, since the print page probably prints the driver name and dimensions. The graph benchmark then gets those extra fields too. That is probably harmless for the chart, but I still need to check it doesn't change what the drawing benchmark measures. Because the function now lives in a header that more than one translation unit can include, it must be inline or have internal linkage so it doesn't break the link if the benchmarks ever share a binary. A check should confirm that both benchmarks still build and run, and that the PDF left behind with an argument still shows the driver and box data.